The file-drop tests carry their own private helpers. They spin the GLib main loop for a while, spin it until a condition holds or a deadline passes, and fake pointer motion and button presses through XTest. Other tests that drive a real web view and fake a real pointer probably need the same things, and each would end up with another copy, with its own pacing and its own X11 include-order trouble. I want these tests to use one shared set of main-loop and pointer helpers, so every such test waits and moves the pointer the same way. What the tests check should not change.

Right now this test file defines `pump`, which drains pending GLib events with `g_main_context_iteration(nullptr, FALSE)` and sleeps 5ms between passes until a span of time runs out. It also defines `pump_until`, which calls `pump(50ms)` until a predicate holds or a limit in seconds passes, and says whether the predicate came true. On top of these, the fixture's `move_to` and `button` call `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, call `XFlush` on `display_`, and then pump for 60ms so the view can react. None of this is specific to file drops. Any test that drives a WebKit view and fakes the pointer needs the same loop-and-wait machinery.

The need is to share it. I'm moving the loop helpers into a testing main-loop header and the pointer helpers into a testing pointer header, both under shell/testing, inside a `testing` namespace, which resolves as `zd::testing` from here. The new names say what they do: `iterate_for` for a fixed span, `iterate_until` for a predicate with a limit, and `move_pointer` and `press_button` for the XTest calls. `pump` sounded like it pushed data somewhere. With "iterate", the link to `g_main_context_iteration` is plain. I'm keeping the signatures close to the old ones: a duration for `iterate_for`, and a predicate plus `std::chrono::seconds` for `iterate_until`, returning a bool. That way every call site changes in name only, and the 30s, 20s, 10s and 200ms values stay exactly as they are.

I could have left `move_to` and `button` as full XTest bodies and only shared the loop helpers. But then the XTest include and its place after the other headers would stay in every test that fakes input. If the pointer helper owns that include, this file no longer needs `<X11/extensions/XTest.h>` or `<thread>`. It still needs `<gdk/gdkx.h>`, so the comment about X11 macros clashing with other headers still applies to that one include. The shared pointer helper has to keep the old behaviour: flush the display and then let the loop run for roughly 60ms. The drag tests count on that pause so the view sees each step of the drag. If the shared helper drops the wait, `hover_until` and the drag steps could race the view.

There are a few edge cases to watch in how callers use the return value. Some calls ignore it, such as the wait for `granted().size() == 3` and the wait for the drag-leave event, and then check the state afterwards. Others wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. `iterate_until` must keep returning false on timeout and must not assert by itself. Otherwise the tests that tolerate a slow view, like the leave test, where the page may hear nothing at all, would fail when they shouldn't. The predicate also has to be checked before the first wait, as the old loop did, so a condition that already holds costs nothing.

Besides this file, I have to add the two headers and probably their sources, and wire them into the test build. The pointer helper needs the XTest library linked there rather than by this test's target. I should also check the build files and any other tests that use copies of `pump`, so they can move over too.

No new behavioural test is needed. The existing file-drop and slow-page tests are the check: they must pass unchanged, with the same event sequences (`zd-drag-enter` followed by `zd-drag-drop`, or `zd-drag-leave`), the same granted paths, and the page still arriving after a drop cuts its load off. If these tests start flaking after the move, that points to a pacing difference in the shared pointer helper.